Saving an outline gets very slow when the tree is deep, because each line's indent level is worked out again from scratch. A file can nest as deep as it has lines, so save time can grow roughly with the square of the line count. Saving should stay close to plain stream-write speed for any shape of file, with byte-identical output.

Today TreeText walks the widget with a QTreeWidgetItemIterator. For every item it climbs parent() to the root to count the level, then calls AppendTreeLine. For a flat file that is cheap, but for a chain nested line by line the climb grows with depth, so the total work is quadratic. I want the level to be known for free while walking. Recursion would give that, but a file nested 100,000 deep would probably overflow the call stack. So I use an explicit vector of (node, next child index) pairs, seeded with invisibleRootItem(). The level of a child is the stack size minus one, and the visit order stays pre-order, so the text matches what the iterator produced. I hold a reference to pending.back(), so I must read the child and bump next before emplace_back, which may reallocate. An empty tree pops the root at once and yields nothing.

In NewNode I build the item bare and call setText, which probably avoids a temporary QStringList for every node. The benchmark's new shape-only timing will show what the nodes themselves cost. Tests should round-trip a deep chain, a wide tree and an empty tree, and the saved bytes must be unchanged.